The comment above the test that fills every exclusion table gives the wrong reason the long download stays whole. It claims these statements fit the client's first write buffer. They do not. The comment should state the real reason, so nobody relies on a false premise when changing buffer or packet handling.

The test ADownloadWithEveryExclusionTableFullIsWhole selects SEED_SATS and fills each type in LIST_TYPES. Its comment says the longest statements, about 8,000 bytes, stay within the client's first write buffer. It says that is why the list comes back whole. That explanation is wrong. Those statements are not small enough for the initial buffer. They work because the replies sent before them have already grown the client's write buffer past that size, so each one goes out in a single compressed packet. The case where a statement is split across two compressed packets is covered by the earlier test, ALongStatementGetsItsOwnReply.

I am only correcting the comment, not the test body. The behaviour the test pins down, that the download is whole with every exclusion table full, is still correct. Only the stated reason changes. The pointer to the test above stays in place, so the two tests still read as complementary: one packet here, two packets there. Other comments that repeat the first-buffer claim probably need a look as well.